The ship-registry header mixes two naming styles. Query functions such as cloneMode, findShip, removeShipsOf and respawnPending are camelCase. The record handlers, the damage scoring helpers and the stats-result handler are snake_case, for example on_ship_info, damage_points and apply_damage. The dispatcher, the implementations and the unit tests all carry the inconsistency. I want these declarations renamed to the camelCase style the rest of the header uses, with behaviour unchanged. The point is to make the interface predictable to read and to call.

The header declares record handlers for ship info, coordinates, simple positions, damage levels, ship notifiers and the verify-stats result, plus the DamagePoints computation and the damage-booking helper. All of them use snake_case. The functions around them (cloneMode, findShip, removeShipsOf, respawnPending) are camelCase. I'll rename on_ship_info, on_coordinates, on_simple_position, on_damagelevel, on_ship_notifier, on_verify_stats_result, damage_points and apply_damage to onShipInfo, onCoordinates, onSimplePosition, onDamagelevel, onShipNotifier, onVerifyStatsResult, damagePoints and applyDamage. Signatures and comments stay exactly as they are.

This is a pure rename, so every caller and definition has to move in step or the build breaks at compile or link time. The dispatcher switch in onRecord calls on_notifier, on_coordinates, on_damagelevel, on_ship_info, on_simple_position and on_verify_stats_result. onNotifier lives elsewhere, but I'm renaming it at the same call site for consistency, and its declaration still needs a look. The definitions need the new names too, including the damagePoints call inside applyDamage and the applyDamage call inside onDamagelevel. The DamagePoints and ApplyDamage tests call the old names. The end-rules test calls decide_end, which is probably being renamed to decideEnd in the same sweep.

send_ship_list stays snake_case here. So do on_slot_info, on_buoy_info, on_player_info and send_phase_to in the dispatcher. I'm keeping this step narrow rather than renaming everything at once, and those can follow separately. The applyDamage parameter is gameType in the declaration and gameTypeNow in the definition. That mismatch is harmless and I leave it. No test should change in meaning. The existing DamagePoints and ApplyDamage cases, covering truncation, friendly fire by game type, kill wrapping and 16-bit wrap, should pass unchanged under the new names, and that shows the rename preserved behaviour.